The worker pool gives callers no way to run setup code on each worker thread before it begins taking tasks. Per-thread setup, such as naming the thread or initializing thread-local state, cannot be done reliably today. This matters because the pool grows and shrinks, so new workers can start at any time. Callers need a per-thread startup hook that covers every worker.

Today WorkerPool's constructor takes thread counts, a queue bound and an idle timeout. It starts base_threads_ workers under mu_, and each worker enters Run, which loops pulling tasks off queue_. Nothing runs on the worker thread before its first task. Pushing a setup task onto the queue would not work, because any worker may pick it up and a thread started later by growth would never get it. So I add an optional std::function<void()> as the last constructor argument, defaulted to empty so existing callers still compile. I store it as a const member, on_start_, and call it at the top of Run, before the loop, when it is non-empty.

Calling it in Run covers both the initial workers and those spawned during growth, since they all enter Run. The callback runs before the worker takes the lock, so I am not holding mu_ while it runs. Because it is shared by every worker, it must be callable concurrently. A test should check that it runs once per started thread, on that thread, and before the worker's first task.